Tracer runs of the unsaturated zone model give wrong concentrations in two places. When snow is computed after interception, the soil still takes its input concentration from the interception model first, although the snow model's outflow is what actually reaches the soil. The base flow summed per subbasin is always priced at the groundwater layer's concentration, not at the solute the exchange actually carried out of the soil column. Input and base-flow concentrations should follow the real water path, so that subbasin solute balances close.

Today `SetupTracer` looks up the water input's concentration with a fixed preference: interception model, then snow model, then irrigation, then an input grid. That order only fits the layout where interception sits below snow. With `snowAfterInterception` set, the snow model is the last model above the soil, so its flux grid must win. I will pick the order from that flag rather than trying to work out the chain some other way. On the interception side, the model should probably stop reading the snow model's concentration when it does not receive snow outflow. That needs a look too, since the two choices have to agree.

`AddTracerBaseflow` currently adds `a * q_weight * TracerConcentration(t, row, column, g, 0.0, 0.0)` for each tracer. That is the stored groundwater layer's concentration, whatever the column released during the sub-step. The column computation already tracks solute leaving by interflow and direct runoff. I want base flow handled the same way: accumulate the solute the transport routine takes out per tracer, divide by the cell's base-flow volume, and keep the result in a per-tracer cell grid next to `direct` and `inter`.

When a cell has no base flow, the grid holds nodata. `AddTracerBaseflow` then falls back to the groundwater layer's concentration, so cells that never drain keep today's behaviour. I will create the grid in `SetupTracer`, fill it with nodata from the start so cells never computed read as "none", and reset it in `ReleaseTracers` with the other grids. I also want `AddTracerBaseflow` to return early unless `q_weight > 0`. Zero weight contributes nothing anyway, and the negated comparison also keeps a NaN weight out of the sums.

Tests should pin down two things. First, `FindTracerInput` must find a source registered behind an entry that holds a stack but no grid, which is how the earlier models' flux grids sit in the registry. Second, a tracer that has no such source must get 0. Beyond that, a column run with base flow should give a subbasin concentration equal to the extracted mass divided by the flow. A run without base flow should reproduce the groundwater layer's value.